The `--output` option handles only ordinary files and links well. Naming a FIFO, `/dev/stdout` or a socket gives the wrong result: the target can end up replaced or written in the wrong way. A FIFO should receive the whole document and stay a FIFO. With no reader, the command should fail at once with "no process is reading it" and create nothing. `/dev/stdout` should write to the stdout the program was given, so a pipe or a `>>` file works. A socket should be refused as "it is a socket". The project-file guard must also hold for paths whose link chain is longer than the kernel will follow.

As I understand the present behaviour, an output is resolved link by link and then replaced atomically: a temporary file is written next to the target and renamed over it. That is right for regular files, and the existing link test relies on it, since the file where the link leads is rewritten and the link itself stays. For anything that is not a regular file, though, a rename would put a regular file in place of a FIFO. For `/dev/stdout` it would try to replace an entry under the process's fd directory instead of writing to the descriptor the shell handed over. Neither is what a user means by `--output`.

So the output path needs to look at what the resolved target is before choosing how to write. A regular file, or nothing yet, keeps the atomic replacement. A FIFO is opened for writing and filled in place. The open has to be non-blocking at first, so a FIFO with no reader gives ENXIO at once and becomes "cannot write P: no process is reading it" with status 2, instead of hanging. A character device or descriptor path such as `/dev/stdout` is written through the existing descriptor, with no truncation. If stdout is a file opened with `>>`, O_APPEND keeps the earlier bytes. A socket cannot be opened like a file, so I refuse it by its type with "it is a socket".

The project guard has its own gap. If the check resolves the output with a single stat or canonical lookup, a chain of more than 40 links makes it fail with ELOOP. The check then cannot tell that the output is the project, while the writer, which follows links itself, may still get there. The check and the write have to use the same link-by-link resolution, so that both reach the same file and the refusal "it is the project file P" comes before anything is touched. Making both share one resolver is better than adding a second ELOOP fallback to the check, because it removes the chance that the two disagree.

Edge cases I want covered are a FIFO named through a symlink, which must still be written into and must leave the link and the FIFO as they are. The document should be smaller than the 64 KiB pipe buffer so the test can read after the program exits. Nothing may be created beside a FIFO that has no reader.

Around this, the replacement lock probably no longer needs its boolean parameter, and the lock tests call it without one. Output writing seems to be moving into a separate output-file module. The test fixture also needs a way to run the program with a chosen stdout descriptor, `run_with_stdout_fd`, which I still need to check or add in the fixture header.

The tests should pin several things. The 42-link chain is refused for both `analyze` and `export-svg`, the test first asserts that `stat` fails with ELOOP, and the project bytes and the link stay unchanged. A FIFO, named directly or through a link, receives exactly the stdout summary. Without a reader the FIFO case returns promptly (the test allows 30 s), fails with the exact message and leaves only four directory entries. `/dev/stdout` works both into a pipe and appending after "earlier run\n". A bound socket is refused with its message and is still a socket afterwards.